When a soundtrack is handed to the DirectShow-side encoder path, the file is opened twice: once to probe the track's own PCM format, and again to start the decoder with a request (rate, channels, start offset) worked out from that format. Every track is demuxed and its decoder set up two times, which wastes work and leaves a window in which the two openings can disagree about the file. What is wanted is for a caller to open a soundtrack once, learn its default decoded format, choose its output request from that format, and read the data, all from the one opening.

Right now TrackReading::Open takes a fixed PcmRequest. It rejects more than kWidestOutput channels, opens the track, works out DefaultFormat from the codec parameters, and then overrides the rate and channels with whatever the request asks for. The DShow opener cannot know the request ahead of time, because DecodedSoundtrackFormat needs the probed format. So it first calls ProbeSoundtrack and then SoundtrackPieces::Open. That is two openings of the file.

I'll add a second Open on both TrackReading and SoundtrackPieces. It takes a callback that receives the default PcmFormat and returns the request, and it is called after OpenTrack and DefaultFormat, so it sees the same format the probe would report. The existing request overloads stay, as thin wrappers that pass a lambda returning the fixed request. That way current callers and their default arguments don't change. I'm using a callback rather than a pair of separate probe and open calls on a shared handle because the decoder setup depends on the request, so the choice has to happen inside the single opening. The channel check now also runs on the request the callback returns, since a callback could ask for too many channels. I keep the early check in the fixed-request wrappers so a bad request still fails as a usage error before the file is touched. When there is no audio stream, the callback is never called, and the result is an empty optional as before. The DShow opener then captures decoded and request from inside the callback.

The test should open a file through the callback form and check two things. First, the format it was told matches ProbeSoundtrack's samplesPerSec and channels. Second, joining every piece from Next gives exactly the bytes a normal ReadSoundtrack returns for the same request.